Under ThreadSanitizer builds, the platform threads test expects a thread's stack to be exactly platform::kThreadStackBytes. The sanitizer adds its own room to each stack, so the check fails there. The suite should pass on sanitizer builds and still check exact size everywhere else.

The FIFO thread test starts a thread at priority 37 and checks its real-time policy and priority. It also checks that the stack size the thread sees equals platform::kThreadStackBytes, since locked memory makes every stack byte resident and the 8 MiB default would be too much. Under ThreadSanitizer the runtime adds its own room to every stack it starts, so the measured size probably comes out larger and the exact-equality check fails. The same cause hits SetUpProgramThreads: it sets process-wide default thread attributes to kStackBytes, and under TSan a thread started on those defaults fails with EINVAL. So that code has to skip installing the defaults when __SANITIZE_THREAD__ is defined and leave the C library's default for the rig's threads.

For the test, I would not drop the check. I guard on __SANITIZE_THREAD__ and relax it to greater-or-equal, so TSan builds still catch a stack smaller than asked for. Normal builds keep exact equality.